When a query ORs several ranges over a required parameter column such as blockNumber, a block covered by more than one branch should come back once, from the first branch that covers it. Each branch should still make its own calls. Bounds written as text, like '0x1' and '0x02', should count as the same numbers they spell. Block tags such as 'latest' cannot be ordered against other blocks, so a clear error should name them. Separately, when the node refuses a call, the error should say which table and which parameter values caused it, not only the node's text.

Conjuncts that a parameter call consumes are dropped from the branch predicate, because the rows of a call echo the call's own value and need not equal the written text ('0x64' is block 100). That works for a single branch. With several OR branches, the branch predicate is also what tells a later branch which rows an earlier one already returned. I expect overlapping ranges to repeat rows, so I'll keep these conjuncts when there is more than one branch. Each branch still calls its own range. For BETWEEN '0x1' AND '0x03' OR BETWEEN '2' AND '4', the calls go to 1, 2, 3, 2, 3, 4, and blocks 2 and 3 are returned once.

Keeping the predicate brings a new problem. The column is character-typed, so the echoed '0x2' would be compared with a bound like '0x02' as text and fail. A bound on a character column that spells a number, whether hex or decimal, must compare numerically. The same goes for a bound that is a parameter or an expression. Numeric literals already compare as numbers. A block tag has no numeric value, so it can't decide overlap. A range ending at 'latest' inside an OR, or a 'latest' value in one branch meeting a range in another, should fail with a message that names the tag. Simply skipping the comparison would return duplicates without any warning.

Node errors currently carry the node's message and, in the batch case, a "call N of M, params [...]" suffix. I want the message to read as the node's text followed by the table and each parameter with its value, for example "(getBlockByNumber, blockNumber 'nonsense', transactionDetailsFlag '0')". A call with no parameters gets just "(blockNumber)". For that, every call has to carry the text of its parameters. Batch tests that build calls by hand will need to fill that in, and their expected messages change. The differential generator should produce ORs of overlapping ranges, so that SQLite checks the row sets.

The tests should pin down several things. A hex-text OR of ranges gives blocks 1 through 4. The overlapping case calls 1, 2, 3, 2, 3, 4. The two tag cases produce their messages. A refused blockNumber = 'nonsense' reports the table and both parameters.